When a T-SQL batch declares variables, it runs as a generated PL/pgSQL function. Today the rows of its SELECT statements never reach the client. Such a batch should return those rows, in the order of its statements. It should also leave no cursor open afterwards, including when it runs inside the application's own transaction.

Right now Queries::get_result wraps a batch with variables in a VOID function and calls it with SELECT temp_proc_n(). A bare SELECT inside it is emitted as a plain SELECT in PL/pgSQL, so its rows are lost. My plan is to have each SELECT that returns rows open a named refcursor. The batch text then fetches every cursor after the call and closes it, in source order. I prefer this to a set-returning function because separate statements can return differently shaped rows, and a function has only one row type. A RETURN becomes an exit from a labelled block. Cursors that a skipped branch or an early exit never opened are opened empty afterwards, so every FETCH still succeeds. Inside a WHILE loop a cursor would be opened twice, so that case is refused.

On the server, the test I want runs the batch both with and without BEGIN. It checks the rows that come back, and then checks that pg_cursors is empty before COMMIT. Outside an explicit transaction the cursors close with the statement anyway. Inside BEGIN they would linger without the CLOSE, so that case is the one that proves the CLOSE works.